When a player window closes, a movieChanged emission from the player, or a visibility change from the playlist drawer, can still reach the window controller while the window is being torn down. The skip-action and playlist-visibility updates should then touch only live objects. Separately, the player view should no longer be pinned to the top of its stack.

Today setUp() connects KSTMoviePlayer::movieChanged to updateSkipActions, and the drawer sizing's visibleChanged to playlistVisibilityDidChange, with the controller itself as receiver. So those connections live as long as the controller does. The skip actions belong to the window, though, and the window can probably go away first. If the player emits movieChanged while releasing its movie during teardown, updateSkipActions would then work on actions that are already gone. The drawer visibility handler has the same exposure.

I'll make m_window.data() the context object and call the member functions from lambdas that capture this. Then Qt drops the connections when the window is destroyed. Keeping the controller as receiver can't do that. The comment records why the window is the context. I'm also dropping Qt::AlignTop on the player view, since its vertical size policy is already Fixed. Whether the controller can outlive the window still needs a look. A test should destroy the window, then make the player change or release its movie, and confirm updateSkipActions is not invoked.